On 5-line frames, ghost removal treats a candidate touch near the frame edge the same as one in the interior when deciding whether the candidate is confirmed by beams it owns alone. Near the edge fewer beams can cross a polygon, so a real touch there is often not confirmed early. A larger ghost that shares rows with it can then survive. Polygons near the edge should be confirmed by two beams of their own, while interior polygons should still need three. A regression test should pin both behaviours down on the "21in-96x54-5line" model.

RemoveFalseBlobsEx2 decides which candidate blobs are real. When a candidate is confirmed by beams only it blocks, it explains the rows it shares with other candidates, and a candidate left with too little coverage is dropped. When nothing is confirmed, a larger near-equal candidate is probably taken first and both stay. The confirmation bar seems to be one count for the whole frame. On a 5-line frame a polygon close to the edge cannot collect as many own beams as an interior one, so it fails the bar even when it is real. That gap is what lets ghosts through at the edges.

I want an edge-aware bar for 5-line models: two own beams near the edge, three inside. I could lower the bar everywhere, but that would let interior ghosts confirm themselves too easily, which is the failure the higher count guards against. Tying the relaxation to edge proximity keeps interior behaviour unchanged. How "near the edge" is measured still needs a careful look in the implementation so that column 2 counts as edge and column 20 does not. The model's line count and beam layout are the natural inputs.

The test needs a scene where the threshold alone decides the outcome. I use straight beams only. Rows 20 to 24 are blocked. X blocks a two-column span starting at xColumn, and a larger candidate G sits at columns 40 to 41 and extends further down in Y, so X and G share five rows. I build the blobs with explicit corner points, then call GetPolygonSize. I also set blobCount, workCount, runsX/runsY, rectCount, lastFrameBlobs and deadBeam = 0 so that the history and dead-beam paths do not interfere.

With X at column 2, X should be confirmed by its two own beams and take the shared rows, leaving one survivor. With X at column 20, X is unconfirmed, G goes first as the larger candidate, and two survive. Checking both positions in one helper pins the boundary from both sides. It fails if the edge relaxation is missing, and it also fails if the relaxation leaks into the interior.